The DetailFilters test that checks shared sweeps against separate passes fails to compile under clang 14. Its lambdas capture the width and height taken from a structured binding, and that compiler rejects it. The test should build there, and every size it covers should keep being checked.

The test loops over pairs of sizes such as 45x150, 6x129, 1x1 and 7x1. It unpacks each pair with a structured binding into w and h. Further down, lambdas capture w and h. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to build with that compiler. The sizes themselves and the pixel comparison are fine. Only the capture is the problem.

The smallest fix is to loop over each pair by a plain name and copy first and second into ordinary const ints called w and h. Every later use, including SCOPED_TRACE and the PixelBuffer construction, then compiles unchanged. I could rewrite each lambda to capture with an init-capture instead, but that touches more lines and is easy to forget in the next test someone writes. I'll add a short comment so nobody turns the loop back into a binding. The list of sizes stays exactly as it is, so the test keeps its coverage of band edges and degenerate sizes. Other tests that capture structured bindings probably deserve a look too.